A pack file list can carry a path made of short components that together run past the system's path limit. Today such a path is joined and accepted. Creating its folders then fails, and that blocks every later file in the repair. Such paths should be refused up front so the rest still goes through.

SafeJoin currently checks the relative path and then checks that the joined result stays below the root. It never looks at the total length. Each component can pass the name checks while the whole path goes past what the system takes, and the failure only shows up later, when folders are made. I want a named limit in the header, the path length in bytes without the final NUL, and SafeJoin should refuse a joined path whose native size is over it. The log line should carry only the first 80 characters, so a huge path does not flood the log. The case-insensitive resolver on the add-on side needs the same bound.

The test builds a path out of 200-character components separated by backslashes until it reaches the limit, then appends a file name. SafeJoin must reject that. The last 3000 characters of the same path must still join, which pins down that the cut is the total length and not a per-component rule. I also want a repair test where an overlong entry sits beside ordinary ones and nothing else is blocked.